The retry loop that creates a hidden temporary file beside a target, picking a random name and trying again only when that name already exists, is written inline in the Windows writer. Other callers that need a temporary beside a path would have to copy it. The retry rule should live once, in the temporary-names code, for every platform.

Today the Windows CreateTemporaryFor builds a stem with TemporaryBesideStem, then for up to kMaxTemporaryAttempts appends RandomTemporaryPart and calls CreateFileW with CREATE_NEW. It returns on success. It stops early on any error other than ERROR_FILE_EXISTS. The naming and retry policy is platform-neutral, but the "already exists" test is tied to GetLastError. So I want a shared helper in the temporary-names file that takes a callback doing the platform-specific create. It returns the winning name, or an empty string on failure, and checks the portable LastFileError() against FileError::Exists. That needs the file_error header included here. A plain callback fits better than a single helper that opens a handle, because the Windows caller wants to keep its own UniqueHandle and flags, and a POSIX caller would want a descriptor.

The Windows caller then captures the handle inside the lambda and returns it. On failure it writes an empty string into *temporaryPath, where before that was left untouched, so callers probably should be checked. This only works if LastFileError maps ERROR_FILE_EXISTS to Exists on Windows, which still needs a look. A test should pin down three things: a name collision leads to a retry, any other error stops after one try, and exhausting all attempts yields an empty name.